The script system registers itself with the Logic layer from its own constructor, and clears that link in its destructor. That ties scripts directly to Logic, and the link exists only while a ScriptSystem object does. Contact and collision delivery to scripts should be wired up in one central place, alongside the other cross-layer connections, so the script system stops depending on Logic.

Right now the ScriptSystem constructor calls Logic::SetContactReceiver with a lambda that captures this. The lambda looks up the script for self.id and calls OnContact when the message is MSG_CONTACT, and OnCollision otherwise. The destructor resets the receiver to nullptr. So the script code includes Logic/Logic.h, and the hookup is hidden in object lifetime rather than set up at startup. That makes the direction of dependency between the layers hard to follow.

I'll delete the constructor and destructor, both in the source and in the class declaration, and drop the Logic include. The same dispatch will move into a free function in a single layer-linking routine that goes through ScriptSystem::GetInstance() instead of a captured this. That routine also wires the assert box, input mapping and scene hooks, so everything cross-layer sits together. Two things need checking: that this routine runs before any contacts are generated, and that the singleton instance is still alive whenever the receiver fires, since the receiver is no longer cleared on teardown. A test should confirm that a contact reaches OnContact, any other message reaches OnCollision, and an entity with no script is ignored.